The verification form's tests each carry their own small helper that runs the form's open routine against the keying fixture and then runs the test's steps. Other form tests probably do the same thing their own way, so the way a form is opened under test is copied file by file. I want the keying test fixture itself to offer the one way to open a given form and drive it, so these tests read alike, each file stops keeping its own copy, and adding a test for another form needs no new scaffolding.

Right now this file has a local `open(KeyingFixture&, std::function<void(QWidget*)>)` in its anonymous namespace. It calls `k.run` with a lambda that does `frmVerify::open(k.services, nullptr)`, followed by the steps. Every test slot calls `open(k, ...)`. The helper ties the fixture to one form class, and that is why it lives in this file and not in the fixture. The same pattern likely turns up in the tests for other forms, each with its own copy.

I'd like the fixture to own this. I'll give it a member template, `open<Form>(steps)`, that does what the local helper does, so the local one can go. A template parameter is better than a function-pointer or callable argument: the call reads `k.open<frmVerify>(...)`, and that names the form in the one place that matters. The cost is that each form needs a static `open` taking the services and a parent in the same shape as `frmVerify::open(k.services, nullptr)`. I still need to check this across the other forms before they move over. The template goes in the fixture's header, and it needs `k.run` to stay reachable from there.

In this file the change is mechanical. The four call sites swap `open(k, ...)` for `k.open<frmVerify>(...)` and keep their step lambdas. That includes the one whose lambda ignores its `QWidget*`. The tests themselves already pin the behaviour: the window title, the group box title, beeps, and the one-item correction pass on a slipped code. If they pass unchanged, the fixture's method opens the form just as the old helper did.